The RealPrint test that stops a printout half way swallows any Failure silently. It never checks that the Overflow failure actually happened, so a different failure, or none, would still pass. The test should confirm the expected failure number before checking that no print job was sent.

Right now PrintoutStoppedHalfWaySendsNoJob wraps the open, print, new page and print steps in a try block and catches Failure with an empty handler. Any Failure raised by printer.Open or ReportPrinter is hidden, and if nothing throws at all the test carries on to ExpectOnlyTheNextJob without complaint. The intent is that the Overflow failure we throw ourselves is what ends the printout, so that is what the test should assert. Other tests, such as the file-destination contract test and the decision-file test, have the same clumsy try/catch or EXPECT_THROW-with-rethrow pattern.

Instead of adding another catch block that compares failure.Number(), I want one shared helper that runs a lambda and hands back the number of the Failure it throws, so each test reads as a single EXPECT_EQ against the failure number it expects. The helper needs to make a test fail when the lambda throws nothing, rather than returning some quiet default. The device must still be destroyed inside the lambda before ExpectOnlyTheNextJob runs, which the lambda's scope keeps.